When an invoice is opened from an order, or from a billing month, the invoice form copies each order line's amount exactly as stored. Imported or older order lines can carry decimals, such as 1000.5, so the grid, the 合計 label, the saved 發票明細 rows and the 發票列印作業 header end up with fractional amounts. An invoice's amounts must be whole. Each line amount should be rounded to a whole number, with halves going away from zero, including for negative return lines. The totals and tax should then follow from those rounded lines.

Today the form takes each line's 金額 as text and puts it straight into the amount column. The existing billing-month test expects "1|1000.5|1000.5" for quantity, unit price and amount, so a fractional amount reaches the grid and is then totalled and saved. The fix is to round the amount when the line is loaded. Column 5 then holds a whole number, and everything downstream already reads from it: the 合計 label, the 發票明細 rows and the 合計/稅額/總計 header. The unit price in column 4 keeps its decimals, so the billing-month expectation becomes "1|1000.5|1001".

Rounding has to happen on each line rather than only on the total. The saved detail rows must be whole, and they must add up to the header's 合計. The direction for halves matters. 10.5 has to become 11 and a return of -2.5 has to become -3, so this is round half away from zero and not banker's rounding, which would give 10 and -2. A value like 20.4 rounds down to 20. With those three lines the 合計 is 28, the tax is 1 and the 總計 is 29. I need to make sure the rounding helper I use handles negatives symmetrically and not by adding 0.5 and flooring.

The batch path that issues invoices from orders probably needs the same rule, so the two places agree. A sibling test for it expects 11;20;-3 as its first three amounts as well. The new test seeds an order with those three decimal lines and opens the form on it. It checks the amount column, the 合計 label, the saved 發票明細 amounts in order, and the 合計/稅額/總計 of 發票列印作業 after F8, answering No to the print prompt.